The benchmark for big text views covers the launcher's ReadMe viewer but not the level modding assistant. When Next leaves the assistant's welcome page, it loads its first step text (Step1.txt) into the Description view, and a huge file there can make the window slow or unresponsive. I want that path timed alongside the others so a regression shows up.

The benchmark builds a fake platform rooted at a directory, writes large files, and calls measure with a factory that returns the window and an accessor for its QPlainTextEdit. The ReadMe viewer case sets kx::launcher::state().viewerFile and builds a Form7. I add a case for kx::lvlsmith::frmMain built with dir. I point fake.current at dir, and I set the LevelForge firsttime setting to "YES" so the assistant takes its welcome-then-step path. Then I call Form_Load, return nullptr if it fails, show the window and call Command1_Click to get to the step text. The case needs frmMain.h, and QTextDocument for characterCount.

A timing alone could hide a case where the step text never loads, because the measurement would just be fast. So after the click I check that Description holds at least 1,000,000 characters and print a warning if it doesn't. The benchmark probably writes a Step1.txt that large somewhere under dir, but I still need to check where that file is written and what it is called. The accessor returns Description so measure can scroll it the same way it does for the other viewers.